The report window's output hooks, which tests use to intercept Print and Copy, and the registry of report builders are process-wide singletons today. Every shell shares them, so a test that installs a hook or a builder leaks into any other shell or test running in the same process. We want both to belong to the shell, so each shell carries its own builders and its own print and copy overrides. Installers, tests and the report window should all reach them through that shell.

Right now frmPrint keeps its OutputHooks in a function-local static inside an anonymous namespace. setOutputHooks overwrites that static, and cmdPrint_Click and cmdCopy_Click consult it before falling back to printReport or showing the copy frame. The constructor takes its default registry from a parameterless reportBuilders(). So hooks and builders are global, even though every frmPrint already has a Shell& and keeps it in m_shell.

I'll move both onto the shell. setOutputHooks takes a Shell& and stores the hooks through shell.installed<OutputHooks>(). The two click handlers read from m_shell.installed<OutputHooks>() once into a const reference, then branch on print or copy as before. A default argument can't depend on an earlier parameter, so reportBuilders(shell) can't be the default for registry. Instead I add a frmPrint(Shell&, QWidget*) constructor that delegates with reportBuilders(shell), and I keep the explicit-registry overload. The factory in installReports calls new frmPrint(shell), so it gets the shell's builders. A fresh shell should come with empty hooks, so print and copy take their normal paths. I still need to confirm what installed<T>() returns for a type that was never set.

Every caller of reportBuilders() has to pass a shell, and each needs the header that declares that overload. That covers installRecordLists, installStatements, installScheduleReports, installReports, and the test helpers TestBuilders and OptionsSeen, which now hold a Shell&. Tests should pin down three things. A hook set on one shell fires on both itmPrint and the cmdPrint click. Clearing it restores normal printing. A builder that a test adds to its shell is actually used by that shell's report window.